The plot-label records written beside each moment-curvature and elastoplastic curve point are assembled by building a temporary string for every label: a section number, an axial-load number and a point number joined by text. This happens once per curve point. The labels should be written straight to the unit-7 output from their parts, with no string built first. The output text must stay exactly as it is.

At the moment `Store_ElastoPlastic_Curve` calls `Plot_Label` with a `std::string` built by concatenation. The label text comes first, then `Format_I0(s)`, ", AxLd#=", `Format_I0(k)`, ", CurvPnt#=" and `Format_I0(p)`. This runs inside the per-point loop, and there is a similar call per curve. `Plot_Label` takes a `string_view` and simply hands it to `Unit7.Line(T(column), label)`. `Unit7.Line` already accepts edits like `I0`, so building the string first only adds allocations and formatting work. I'll add a variadic `Plot_Label_Parts` next to `Plot_Label` that forwards its parts to `Unit7.Line` at `kPlotLabelColumn`. I'm not giving `string_view` concatenation overloads to `Plot_Label` instead. The parts approach reuses the existing edit machinery and leaves the current signature alone.

The column is always the default here, so the new helper has no column parameter. I have to check that `I0` writes the same digits as `Format_I0`: no padding, and the same sign handling. If it doesn't, the labels change silently. The same pattern appears in the curve-record writers for input curves and for top/bottom section curves. In the top/bottom writer, the precomputed `where` string disappears and `labels.point_name` is passed in directly as one of the parts. Once `std::string` is no longer used in these files, `<string>` can be dropped from them. A test should compare the unit-7 output byte for byte before and after, for US and SI units, with multi-digit section, thrust and point numbers.